The user guide's keyboard section always says Ctrl+Q exits the program. On platforms with no Quit shortcut, Ctrl+Q does nothing, and the guide sends people to a key that fails. On Windows, for example, the window closes with Alt+F4. The guide should name the key that actually exits on the system it runs on: the platform's Quit key where there is one, else the window's close key. That key name should also be translated like the rest of the guide.

Right now the keyboard paragraph in the After sections spells out "Ctrl+Q exits" inside its translated text. section() escapes the heading and passes the catalogue text to paragraphs(). userGuide(form) builds every section the same way and has no idea which platform it runs on. So the guide is wrong wherever QKeySequence::Quit has no binding.

Which key to show is a platform question, and the guide builder should not answer it. I'll have the caller decide and pass the answer in. userGuide takes a bool saying whether a Quit key exists, and MainWindow::showGuide passes !QKeySequence(QKeySequence::Quit).isEmpty(). Both key names are marked with QT_TRANSLATE_NOOP under "UserGuide" and go through catalogue(), so translators can localise "Ctrl+Q" and "Alt+F4" too. The paragraph itself holds a %1 placeholder, and section() swaps it for the chosen key after looking up the catalogue. I use a plain replace on "%1" rather than QString::arg. Only the keyboard paragraph holds %1, and arg would complain about texts with no placeholder. Every section goes through the same path, so each call needs exitKey.

Translators need to know the source string changed. Every catalogue entry for the keyboard paragraph must carry %1 where the exit key goes; otherwise that language keeps its old fixed wording, or falls back. This still needs checking in each language. The key text comes out of paragraphs(), which probably escapes its input; neither key holds HTML anyway. A test should build the guide with quitKey true and false and check that "Ctrl+Q" or "Alt+F4" appears in the keyboard paragraph, and that no "%1" is left over, including in the German and Chinese guides.